Component names should count as numbers only when they are plain decimal numbers. The general text-to-integer conversion also accepts hex, binary and octal prefixes. Names such as "$10", "0x1F" or "%101" would then look numbered and mislead the component checks. We need a strict, decimal-only conversion.

TryStrToInt is documented to accept the "$", "x", "0x", "%" and "&" prefixes, with nothing allowed after the digits. It is the right parser for user-typed values, but too lenient for deciding whether a section name is a component number. The new numbered-component bookkeeping (TUnconnData and the checks around it) probably needs a stricter test. I will add TryDecimalToInt next to it and declare it in the header with a one-line contract: an optional sign and digits, nothing before or after.

I don't want to write a second integer parser with its own overflow handling. So I only check the shape, then hand the string to TryStrToInt. Range and sign behaviour stay whatever that function already does. I strip one leading '-' or '+' and require the rest to be non-empty and all ASCII '0'–'9', checked with std::all_of, which needs <algorithm>. This rejects the empty string, a lone sign, spaces, every prefixed form, and non-ASCII digits. Tests should cover "42", "-7", "+5" (accepted only if TryStrToInt takes '+'), "", "-", " 1", "$10", "0x1F", "%101", "&7", and an out-of-range value.